An install looks at each destination file once too often. When a package file moves into a folder that already exists, the installer still checks that folder. That extra lookup per file adds up on large packages. Installs should skip it, and the cost test should hold them to the lower count.

Today the FileCost test AnInstallLooksAtEachOfItsPackagesFilesOnce allows five kind-lookups per extra file between a 30-file and a 120-file install. The five are one look at the unpacked package file, then looks at the destination for the check, for a host's file to keep, for the copy, and for its folders. The last one is waste when the destination folder is already standing. The install probably asks about the parent folder for every file, even after an earlier file has created it or found it. I'd rather keep track of folders already known to exist during the install than drop the folder step, because a missing folder still has to be created.

The edge cases are the first file in a fresh folder, which still needs the folder made, and nested folders whose parents get confirmed along the way. Once the install-side change is in, I tighten the bound to 90u * 4 and rewrite the comment so it describes four looks per file. The test then fails if a fifth lookup per file comes back, while the difference between the two sizes keeps fixed overhead out of the count.